The send log keeps and exposes a change counter alongside its status line, and it looks like nothing needs it any more. It is extra state that has to be kept in step with the line by hand. The log should report only its line, with that text unchanged.

Today SendLog carries m_serial, which starts at 0 and is bumped each time m_line is rewritten. EndBatch bumps it after building the batch summary, and Sent bumps it after writing a single-command line. Sent does not bump it on the early-return path taken before that write, which is probably the mid-batch case. Serial() exposes it, with the comment that it changes whenever the line would read differently. Any caller that wants to know whether the status changed can probably just compare Line() with the last text it showed. The counter duplicates what the string already says and adds a place where the two could drift apart.

I am removing the counter, its increments and the Serial() accessor entirely. I am not keeping it as a deprecated stub, because nothing should depend on a number that no longer means anything. Before deleting it I still need to search the project for every Serial() caller, such as a UI refresh check, and switch each to comparing line text. I also need to drop any test that asserts on the serial. Tests should confirm that Line() gives the same text as before: "Nothing sent yet", the "sent" and "lost (no host window)" single-command forms, and the batch summary with its lost count.